The terminal has no way to upload a file to the device. Users need to be able to name a file on the command line so it is sent once the port opens, and to choose between XMODEM and YMODEM. They also want to start an upload from the command key. Today they must turn to a separate tool to flash or push files.

The settings record holds only line, display and mapping options: ReceiveMap, SendMap and the others. Nothing says which file to push or which protocol to use. I am adding SendFileName, where empty means no file, and SendProtocol, defaulting to TransferProtocol::kYmodem from the file sender header. The command key's x reuses SendProtocol as a hint: it sends XMODEM with 128-byte blocks when SendProtocol is kXmodem, and XMODEM-1K otherwise. That way x needs no separate setting of its own.

The relay is changing too. An UploadSession is built before the port opens, so a bad --send file probably fails early. While the session has the line, RelayPass gives the whole pass to it and skips the receive and key paths. ClearInputWaitHandle exists so the keyboard handle can probably stop ending waits during a transfer. The --send and --protocol options still need parsing and an unknown protocol name should be rejected; I still need to check where that parsing lives. Tests should pin the YMODEM default, the empty name meaning no send, and the 128-byte versus 1K choice for x.